A file upload that ends without a proper finish, because the connection drops, the body is malformed, or spooling fails, leaves the widget stuck as uploading, so it never uploads again. Separately, a request the page never asked for can still replace the widget's files and fire its signals. Both need fixing so the widget stays usable and only reacts to uploads it started.

Right now FileUploadAccess::uploadDone and tooLarge clear uploading_, replace the files and emit their signals without checking whether an upload was ever started. progress emits dataReceived_ unconditionally. The sink only reports progress, success and the too-large refusal. A parse failure in write or finish, or a sink dropped mid-body, reports nothing, so uploading_ stays true. I'll add a failed outcome that clears the flag, empties the files and emits uploaded_. Every entry point then returns early unless uploading_ is set. That one guard makes an unrequested or duplicate request a no-op, and its files are dropped with their records.

On the sink side, each path but success funnels through one conclude helper guarded by a concluded_ flag so only the first outcome counts. The destructor concludes as failed if nothing else did. finish marks concluded_ before applying success, so the destructor won't add a failure after it. Tests should cover these cases. A dropped connection lets the widget upload again. A malformed body emits uploaded_ with no files. A forged completion when uploading_ is false changes nothing and emits nothing. A second completion for one upload() is ignored.